The variant memory test counts allocations by replacing the global operator new and delete inside its own source file. Any other test that wants to measure or cap allocations has to copy that machinery, and two copies of global replacements cannot coexist in one binary. Allocation measurement should be available to tests as shared support. This test should keep asserting the same bound on bytes requested while decoding its nested-array input.

Today this file defines its own operator new, operator new[] and the matching deletes. It adds every request size to a file-local atomic, allocatedBytes. The test snapshots that counter before decoding and checks that the difference stays under four times the input size. The hooks are global, so the file works only while it is the single replacement in the link. The approach also counts every allocation from the snapshot onward, with no clear scope. I plan to move the hooks into a shared support header, support/allocation_meter.h, with a scoped meter. The test creates a test::MeteredScope and reads Requested() at the end. MeteredScope takes a budget, and this test only wants to observe, not refuse, so I pass std::numeric_limits<std::size_t>::max(). That means <limits> replaces <atomic>, <cstdlib> and <new>.

The support piece still needs a check. It should count only while a scope is active. It needs the sized and array delete forms the local version had. It should probably handle zero-size requests the way malloc(1) did here. With an unlimited budget, the decoder's own refusal still has to come from the data check, so the test keeps expecting that rejection. The assertion stays the same: requested bytes stay below bytes.size() * 4.